The program stops right after start-up. It reads the settings, traces them, prints where they came from, and exits. It never brings up the application itself. The entry point should hand control to the application object and let that run everything, including the main window. The process should end only when the application finishes.

Right now main initialises the app directory and points the user registry store's log sink at DialerTrace. It then loads strings, reads the config into a CSettingsWindowCopies, dumps the settings, prints a line with the registry file and the trace file path, and returns 0. That was a start-up probe. Now that the application object and the main window exist, main should do none of that itself. I'm taking those steps out of main as work that belongs in the app's start-up. So main takes argc and argv, calls theApp.InitInstance with them, and returns whatever theApp.ExitInstance returns.

I still need to check that InitInstance now does the app-directory set-up, the log sink, and the settings read. Otherwise tracing and configuration would quietly be lost. InitInstance's result is ignored, so ExitInstance must clean up correctly even after a failed start. A test should pin down that the exit code comes from ExitInstance. It should also check that the settings are still read and traced before the main window starts.